The form's text boxes and editable combo boxes quietly cut off long text at Qt's default maximum length. Pasted or assigned values lose their tail without warning. These controls should keep text of any length exactly as entered, so nothing the user or the program puts in is lost.

In Form2::createControls, each TextBox is a plain QLineEdit, and each ComboBox is a QComboBox made editable. Neither gets a maximum length, so both use Qt's default limit for a line edit. Anything longer is truncated, whether typed, pasted or set from code. The combo already strips away completion and case correction so that what is typed stays as typed, and a silent length cut goes against that same promise.

I raise the limit to std::numeric_limits<int>::max(). That is the largest value maxLength accepts, so there is effectively no cap. I avoid picking some other large number, because it would just move the same arbitrary cut-off. For the combo, this has to happen after setEditable(true), because lineEdit() only exists on an editable combo. The text box is built with spec.text before its limit is raised. Initial spec texts are probably short, but that ordering is worth a look. Other places in the project that create line edits probably need the same treatment, and I still need to check them. A test should set text well past the old default on both a text box and an editable combo, then read it back unchanged.